Text output from scripts (print, println, cleartext) goes to one process-wide window that the main thread sets between runs. Every run shares that one target, so two runs cannot write to different windows. Tests, the benchmark and the command-line runner also have to set and reset this global around each run. Output should instead go to the text window of the run that makes the call. The behaviour must stay the same: each call waits until its text is placed, calls keep their order, and a run with no output window writes nothing.

Today the calculation thread reads `outputWindow`, an atomic pointer that `SetOutputWindow` stores between runs. `SendText` heap-allocates the text with `NewOutputText`, choosing between the string and `FormatNumber` of the number. It then passes the pointer through `SendMessage` with `kMsgOutputPrint` or `kMsgOutputPrintln`. The window takes ownership and frees it. `TClearText` sends `kMsgOutputClear` with no payload. The weak point is the single global target: the output belongs to the process, not to the run.

I want each `Compute` to find its output through the `TCalcInfo` it already receives. A run context on `ci` carries the run's windows, and `TextOutputOf(ci)` returns its `TTextOutput` or null. That interface takes a `string_view` directly through Print and PrintLine, and has a Clear with no argument. This removes the raw-pointer payload, the message ids and the ownership hand-over, and with them the need for the form to reject foreign message ids or treat a null payload as empty. Keeping the message target but moving it into the context would preserve that awkward protocol, so I won't do that. Formatting moves to `Value(0).ToString()`, which probably matches the old string-or-`FormatNumber` choice; I should confirm that. When there is no output, every function still returns 1 and writes nothing.

The blocking behaviour now belongs to each implementation. The output form must hand calls to the GUI thread and wait, preserving order. The other implementations also need rewriting: the stdout runner and the benchmark's discarding sink. The parsers now take a registry as well. Tests should cover the placing rules driven through these calls, and in-order handling of calls made from another thread.